The language can only be changed today by editing setting.ini in the Language folder by hand. Kestrin should offer a Language submenu under Settings that lists every language file found beside the program, checks the one in use, and saves the choice for the next start.

Saving should follow one rule for all of Kestrin's settings. An installed copy must never write into its installation folder. Once the user's own configuration copy exists, it keeps the setting. Gateway parameters should follow the same rule. The user should learn where the choice was saved, or that it could not be saved.

Today `Language::Load` decides for itself where settings live. It reads the user's file from `UserSettingsFile()`, which builds `$XDG_CONFIG_HOME/kestrin/setting.ini` or `$HOME/.config/kestrin/setting.ini` from the environment. If that file is missing, it falls back to `SettingsFile(programDir)`. On write-back it writes the user file if one was read. Otherwise it tries the installed file, and only if that fails does it create the user folder and write there. Meanwhile `LoadGwParams` and `SaveGwParams` read and write beside the program through `JoinPath`, with no fallback at all. So two kinds of settings follow two different rules. An installed program may scribble into its own folder whenever that folder happens to be writable.

A language menu would add a third writer. I want the where-to-read and where-to-write rule in one place instead: a `SettingsPlace` built from the program folder and a path relative to it. It offers a `Read()` that gives the text, and a `Write(text)` that returns the path written or nothing. The rule, as the `UserSettingsFile` comment will state, is that the user's copy is written when it exists, when the program is installed, or when the program's own copy cannot be written. `UserSettingsFile` then shrinks to the shared config folder plus `setting.ini`, so the environment lookup lives in one spot. The language settings use "Language/setting.ini". The gateway parameters use `kGwParamFile`, so `SaveGwParams` changes from returning `bool` to returning the optional path. Its callers still need a look so they report the path or the failure.

In `Load`, the old three-way write branch becomes a single `settings.Write(updated)`. It still runs only when the text is new or differs. Reading probably still prefers the user's copy, but that now depends on how `Read()` is written, and I have to keep it that way. A user who already has a config copy must not suddenly lose their choice.

The menu needs the list of language names without loading each one. The directory walk in `Load` already collects regular `.INI` files in sorted order and skips `SETTING.INI` case-insensitively through `FoldKey`. I move that walk into a local `LanguageFiles` so `Load` and the new `AvailableLanguages` share it. The listing reads `[Setting] Language` from each file and skips files that are unreadable or carry no name or an empty name. The order follows the file names, so the menu is stable. `SaveLanguageChoice` merges the name into the existing settings text with `profile::WriteValue`, so other keys survive, and it returns the `Write` result.

In the window, each name becomes a checkable action, checked when it equals `language_.Name()`. Triggering it calls `ChooseLanguage`, which should tell the user that the language applies at the next start and where it was saved. The menu title needs `IDS_MAINMENU_LANGUAGE` in the language files, which I still have to check.

Tests should pin down several things. `AvailableLanguages` should return names in file-name order and leave out `setting.ini`, including with different case. It should drop files without a name and ignore non-INI files. `SaveLanguageChoice` should keep unrelated keys, replace an existing `Language` value, and return the path it wrote. With a user copy present, `Load` should read it and write only to it. For an installed program, the choice should land in the user folder and never in the installation. A repeated `Load` with an unchanged choice should write nothing.